A keyword search with a very large number of words fails today. All the words go into one statement, and the database engine refuses a statement that joins too many tables. Such a search should still work and leave the same companies in SEARCH_TEMP as a search of fewer words.

BuildKeywordFilter splits the value with KeywordWords. It builds one statement for all the words, with parameters from KeywordParams for each word. Each word probably adds its own tables to the join. The engine takes at most 255 tables into one statement, so a long list of words overflows it. The helpers AddKeywordMatches and KeepKeywordMatches already run a single word against SEARCH_TEMP. One adds the matches and the other probably keeps only companies that also match. Above a cap, I use those helpers instead of the one statement: AddKeywordMatches for the first word, then KeepKeywordMatches for each word after it. I set the cap at 100 words, which stays under the table limit with room to spare. Batching words into several statements is also possible, but it needs more code than reusing the per-word steps.

The one-statement path stays as it is for lists at or below the cap, and an empty list still does nothing. The test should repeat the same keyword 300 times. SEARCH_TEMP should then hold the same rows as the single-word search, one row per keyword match: 10, 10, 12, 12. If the word-by-word path left different duplicates, that test would catch it. I also want to check that the comment on CreateSelection still describes what the statement path inserts.